Several test files each define their own private helper that reads one field from every row of a dataset into a string list. These are called column or names and have slightly different signatures. The copies are identical in logic, so any fix or change has to be made in each file, and they can drift apart. We want one shared way for tests to get a field's values across all rows, defaulting to "Name", and every test file should use it. Test behaviour should stay exactly as it is.

This find-window test has a file-local column(Dataset&, const char*) in its anonymous namespace. It looks up the field index with fieldByName, loops over recordCount, and collects valueAt(r, f).toString(). The helper is used by found() and by the assertions on the qrFind Addr and Ino columns and the print dialog's qrPrt Name column. The other test files each carry their own copy. In one it takes a Query&. In another it has a default "Name" argument. In another it is called names() and hard-codes the field. That duplication is the whole problem.

I'll put a single ColumnValues(Dataset&, const char* field) next to the other test fixtures in tempregister, which is already shared by these tests and already pulls in the data module. It needs platform/dataset.h. Because the member-list and LBigo tests call it with only the dataset, the declaration in the header has to default field to "Name". The definition carries no default. I keep the body byte-for-byte the same as the old column helpers: Latin-1 field name, index lookup, toString per row. That way no assertion changes meaning. The calendar test passed a Query, so Query probably derives from Dataset, but I need to confirm that binding still compiles. I also need to check that nothing else in the suite defines a clashing ColumnValues.

In this file the change is mechanical. I delete the local column and point found() and the three call sites at ColumnValues with the same field names. The S() helper and marked() stay local. Nothing new needs testing. The existing comparisons of Name, Addr and Ino values must pass unchanged, and that proves the shared helper behaves like the copies it replaces.